The device-control round-trip benchmark carries its own copy of loopback TCP ping-pong code, its own send/receive helpers and its own percentile summary, apart from the shared bench support. Other benchmarks want the same raw ping-pong baseline and latency percentiles. That machinery should live in the shared support, usable with any request and reply size. A failure should not leave a thread blocked or an exception thrown from inside a thread.

Right now the DeviceControlRoundTripBench has its own percentile summary (Figures/Summarise), MicrosecondsSince, throwing SendAll/ReceiveAll, and a RawPingPong that is fixed to kRequestBytes, kReplyBytes and kWarmUp. The shared header already exposes Clock, MegabytesPerSecond and RawLoopbackTcp, so I am declaring MicrosecondsSince, a RawLoopbackPingPong(requestBytes, replyBytes, warmUp, rounds) and a Percentiles struct with PercentilesOf next to Spread. Sizes and warm-up become parameters so the function no longer depends on the bench's constants. The bench then includes BenchSupport.h and drops its winsock includes.

The old helpers threw from inside the echo thread, which would call std::terminate. In the shared version the helpers return bool instead. The echo loop stops on failure. The client loop stops too, then closes the client socket so an echo blocked in recv wakes up, joins, and only then throws. PercentilesOf should keep the old index rule, fraction times (size − 1) truncated. I still need to check how it behaves on an empty vector, since SpreadOf returns zeros for one. A test should pin down that the function returns exactly `rounds` samples and that a small sorted input gives the expected p10, median and p90.